Modal boxes and file dialogs go through one global switchboard. A test-mode flag and a shared record of shown boxes are process-wide, so a test cannot give a window its own dialog services. I want boxes, file dialogs and the desktop "open" to be separate services that the program creates and hands to its windows. The general error report in the application object must show its boxes through whichever message-box service it currently has. Tests read that service's record.

Right now the application's notify() catches any std::exception a handler lets escape and passes it to zeigeFehler. That function turns the error into text and calls the static Dialoge::zeige. Quabit's own QuabitFehler carries its length, so a NUL from a file does not cut the text short. Dialoge works on file-scope globals: a test flag, a record and file-dialog state. Because that state is global, the error report cannot use a box service that a program or a test supplies.

I'm splitting Dialoge into instance classes. The message-box one, Meldungen, keeps its record and its answer-in-advance flag as members. Anwendung owns a default Meldungen and holds a pointer to the current one, and setzeMeldungen can swap it, with nullptr restoring the default. zeigeFehler now takes the Meldungen by reference and notify passes *meldungen_, so it never touches a global. The UTF-8 handling stays the same. Anwendung.h now needs Dialoge.h, so the source file no longer includes it directly. The Lite test replaces setzeTestmodus with anwendung.meldungen().beantworteVorab(). Its helper reads the record through qApp, and it should still pin down one Fehler entry carrying the exact German text.